On small screens, the play window opens centred on the whole screen. It ignores any desktop panel along the top or left edge, and it pays no heed to the window being larger than the screen. On an 800 x 600 or 1024 x 600 display, the window's title bar and menus can end up under a panel or off the screen, where they cannot be reached. The start-up warnings for an old system or a small screen are already given. What is wanted is a window centred on the part of the desktop left to windows. Where the window is too large for that part, the top-left corner of its frame should stay inside it, so the title bar and menus can always be used.

The start-up test runs through pairs of system version and screen. For each pair it checks which warnings appear and how many quits they ask for, and that start-up goes on with the right bit depth and a play window. The screen it fakes through platform::ScreenInfo has only Width, Height and Depth. Nothing describes panels, so placement cannot account for them, and the test never looks at where the window lands. I am giving ScreenInfo an Available rectangle in desktop coordinates, with AvailableArea() falling back to the whole screen at the origin when it is empty. Existing callers and cases keep their meaning, and the screen hook can report real panel geometry.

The placement code, which I still need to look at, should then centre the frame on AvailableArea(). On either axis where the frame is larger than that area, it should clamp the frame's top-left to the area's top-left instead. Plain centring would push the frame's top or left into negative space, or under a panel, which is the reported problem. Clamping only the top-left keeps the title bar and menus reachable, even though the bottom or right spill off.

The test needs cases that exercise this. The 1023 x 768 case gets a top panel of 30 pixels. An 800 x 600 case has a 40-pixel left panel, and a 1024 x 600 case has a 24-pixel top panel. Both new cases still expect only the small-screen warning and no quits. After the window is exposed, I compare its frameGeometry with the area on each axis. When the gap after the frame is negative, the window overflows, and the gap before must be exactly zero. Otherwise the two gaps must be within one pixel of each other, which allows for odd-pixel rounding. Frame geometry is what matters here, not client geometry, because the title bar is part of the frame.

Each case gets a SCOPED_TRACE with the screen size so that a failure names its case, and I wait for exposure before reading the geometry so that the frame reflects what the window manager actually did.